The clock overlay asks for a large font size, but nothing guarantees that request resolves to the shipped figure font rather than the normal text font. We need confidence that, with the real shipped font files loaded, large sizes pick the figures and small sizes pick the text. Every character a time string uses must have a visible glyph, or the clock renders with gaps.

The existing FindCharsetTest cases exercise findCharset with synthetic charsets. They cover floor/ceiling selection by size and the 16-bit character range. Nothing loads the actual media files (sylfaen.fs and 64font.fs), so a regression in the shipped assets or in how loadFont orders styles would go unnoticed until the overlay draws blanks. I want an integration-style test that builds a FontManager over FakeTextures. It adds the media directory through BRASSMOOR_MEDIA_DIR to searchPaths and loads both files. It asserts exactly two styles, in load order, and takes the first charset of each.

What to pin down: findCharset('5') with sizes 64, 20 and 100 all return the figures charset. Going by the existing floor/ceiling test's name, 20 probably lands on figures because nothing matches at or below it that is bigger than the text size, and 100 because figures is the floor. Size 14 must return the text charset. I am inferring that 14 matches the text font's own size. The clock's character set "0123456789: apm" must each have a positive glyphWidth and a non-empty GlyphRect in the figures. The space matters here: a zero-width space would collapse the layout. Finally, I sanity-check the text font's metrics (width of 'A', glyph height). That way a mis-parsed file fails loudly, not subtly. Other files may need the media-dir define wired into the test build, which I still need to check.